The scan configuration file can't set the two new scan switches. One is judging the elements the system draws; the other is letting experimental rules' failures fail the scan. A team that keeps its settings in the JSON file has to repeat the command-line flags on every run. Both should be settable there as true/false values, with non-booleans rejected clearly.

Today `readScanConfig` parses the document and accepts only the keys "ignore", "ignoreViews", "failOn" and "rules" through `reader.onlyKeys`. So a file carrying "includeSystem" or "failOnExperimental" fails as an unknown key. `ScanConfig` needs those two booleans, matching `ScanOptions`. I add both names to the allowed set and read them after the empty config is constructed. They are plain flags with identical handling, so I loop over pairs of key and pointer into `config` rather than writing two near-identical blocks. An absent key leaves the default alone. A present value that isn't a JSON boolean goes through `reader.fail` with "must be true or false", so "yes" or 1 produces a usage error instead of a json type exception.

How the config values combine with the flags in the scan runner probably still needs a look. A test should check that a config of {"failOnExperimental": true} turns an advisory experimental failure into exit status 1, as the flag does.